In the help-window tests, the helpers that check whether a character in the help rich-edit box is bold and what colour it is each contain their own copy of the code that selects one character and reads its format. The test fixture should read a character's format in one place, so the bold and colour checks stay in step and new format checks are easy to add.

Right now IsBold and ColourAt each fetch the box handle from form->HelpRichEdit. Each builds a CHARRANGE from position to position + 1 and selects it with EM_EXSETSEL. Then each fills a zeroed CHARFORMATW, with cbSize set, through EM_GETCHARFORMAT with SCF_SELECTION. The two copies are identical, so any fix to how a character's format is read has to be made twice. I'll pull that sequence into a protected helper that returns the CHARFORMATW for one position. IsBold keeps its test of both the CFM_BOLD mask and the CFE_BOLD effect. ColourAt keeps mapping CFE_AUTOCOLOR to GetSysColor(COLOR_WINDOWTEXT) and otherwise returns crTextColor.

Returning the struct by value is cheap and keeps the callers simple. The helper still changes the box's selection as a side effect, exactly as both helpers already do, so test behaviour stays the same. No test assertions change. The existing bold and colour tests should pass unchanged, and that is the check that the refactor is faithful. Other format checks, such as italic or underline, can use the same helper later.